When a captured change is kept out of the log because its record never took the write, or because another change replaced it, the drop is silent. Users should see how many were dropped for a file when it is initialised and when it shuts down. The count should start again each time the file opens.

In DecideAudit, when JudgeCapture does not return a verdict that lets the change be logged, the code marks the entry edDrop and returns. MoveBatch then counts it among the settled entries, and nothing else records it. The capture notes already count failed captures per file. I want a matching count of drops. The drop should only be counted once its removal is committed, not at the moment it is judged, so the entry has to carry the occurrence it was judged in. I store it in a new unwrittenIn field on stcBatchEntry, and MoveBatch counts only edDrop entries where that field is set. That keeps edDrops from other paths out of the count.

While building the capture for JudgeCapture, I also pass tableID, filePath and fileID. The judgement or the note probably needs them, but I still need to check that. DoInit and DoShutdownFile report the drop count next to the failures. DoStartupFile and DoShutdownFile reset it. A test should drop a change whose record never took the write and check that the count appears once at shutdown and is zero after the file reopens.